Matches can now have spells cast in them, but a match record still holds only kicks, keyframes, goals and the end. A recorded match with casts in it therefore cannot be played back as it happened: the casts are lost, and the replay drifts from the real match. Records should also keep every cast: when it happened, which side cast it, which spell at which level, the caster and the target. Reading the record must give each of these back exactly, in its place among the other entries, so that replays and checks against keyframes stay faithful.

Today the round-trip test writes a small match with a header, two kicks, a keyframe, a goal, a second keyframe and the end. It then checks that the reader gives back six entries in that order with their fields intact. The writer has kick, keyframe and goal calls, and there is nothing to record a cast. With spells now offered as an extension, and the model and the match both taking casts, a record without them no longer describes the match.

I plan to give the writer a cast call that takes time, side, spell, level, caster and target, and a cast entry type the reader can decode. On the reader's side I put the target into the entry's existing piece field instead of adding a separate target field. A cast's target is a piece, the same as a kick's, so the entry keeps one meaning for that field and the reader's entry struct grows only by spell, level and caster. The side field already exists for goals, so a cast can use it as well.

In the sample match I put the cast between the second kick and the first keyframe. That places it in the middle of the stream, so a mistake in its length or layout shows up as a broken keyframe, goal or end after it, and not just as a wrong last entry. Every later index moves up by one: the first keyframe's hash, the goal's side and score, the second keyframe's pieces, and the end's reason and text. All of those checks have to follow the new positions, and the entry count goes from six to seven.

For the cast's values I choose side 2, spell 1, level 3, caster 7 and target 10, at time 2.5. All five small numbers are different, so if the writer or reader swaps any two fields the test catches it. A value of 2.5 is exactly representable, so an exact comparison of the time is fair. Target 10 is what the match tests use for the ball, while the header has ten pieces. Whether the format takes the ball as piece 10 or needs some other bound needs a look in the writer, so the encoding must not reject it.

The test should pin down the entry order, each cast field, and that the entries after the cast still decode bit for bit. The crash test that follows cuts the file at every point. It probably needs a look to be sure a cut in the middle of a cast still returns the two kicks before it, and nothing partial.